The main window reaches into protocol internals. It fetches the connection worker to stop it on close, builds chat frames itself, and names outgoing files through the send-list code. Worse, sending a chat line spins a nested event loop first, which lets other events run in the middle of a send. The window should speak only to the session: hand it the chat text, ask it to end the connection on close, and get file names from it. That keeps all wire and worker details in one place and removes the re-entrancy.

Today TMainForm includes frame, sendlist, socket and worker headers. It exposes Worker(), which just forwards FSession->Worker(). In closeEvent it calls RequestTerminate on that worker if one exists. SendChatMessage guards itself with a SendingChat flag and a QScopedValueRollback, then calls QCoreApplication::processEvents so that queued input or the connection's end is handled first. It then passes SendChatText a lambda that takes a ready-made frame and calls FSession->SendChatFrame. RefreshFileEdit builds the display text with SendFileName from the send-list code.

The processEvents call is the real problem. It is a nested event loop inside a user action, and the session's own design says no wait runs one. The SendingChat guard exists only to cover the re-entry it causes. Once the session decides from its own state whether the line can go, neither is needed. The lambda gets plain text, and FSession->SendChat returns whether it was queued. Closing goes through FSession->Shutdown, so the session can send queued lines and the disconnect notice, or drop the worker, on its own terms. I could keep Worker() and just tidy closeEvent, but that leaves the window tied to the worker's API, which is now reshaped around events rather than a host. Session::SentName replaces the send-list helper so the window needs no protocol header at all.

Other pieces follow. SendChatText in the message form must take a text callback. The window header loses Worker() and SendingChat, and probably its QScopedValueRollback include. Any caller of TMainForm::Worker needs a look. The Destroying and MessageForm null check stays. Tests should pin these down: chat while unconnected still echoes the line and reports NotConnected; one Enter sends exactly one line; closing a connected window shuts the session down; the file field lists the same names as before.